When the SOCKS proxy host:port actually points at some other kind of server, such as a CDDBP, SSH, SMTP or HTTP server, the client reports an ordinary SOCKS refusal. Depending on which byte it happened to read, that is a rejected request or an unsupported auth method, which misleads the user. The client should say that the proxy did not answer in SOCKS 4 or 5, show what the server actually sent, and close the connection.

Right now socks4Handshake switches on reply[1] and ignores reply[0]. socks5Handshake throws ENetSocksAuthMethodError whenever the method byte differs, and after the connect request it switches on reply[1] alone. A banner like "201 …" or "SSH-…" therefore gets mapped to some refusal code. I'll add an ENetSocksNotSocks derived from ENetSocksError. It carries Version (4 or 5, whichever was asked for) and Received, which is the reply bytes plus whatever sits in the input buffer. Existing ENetSocksError handlers still catch it, and the failure report can show the text in a box. Its message is "The proxy did not answer in SOCKS %d.", and the resource string lives next to the other SOCKS texts.

The check applies only to refusals, because some SOCKS 4 servers grant with version byte 4 instead of 0. So a grant is accepted whatever its version byte says. For SOCKS 4 the condition is reply[1] != 90 && reply[0] != 0. For SOCKS 5 it is reply[0] != 5 on a method mismatch, and reply[1] != 0 && reply[0] != 5 on the connect reply. The client must disconnect before it throws. Tests should cover cddbp, SSH and SMTP banners under 4, 4A and 5, and HTTP arriving after a valid method reply. They should check Version, Message and Received, and confirm the client ends up not connected. They should also confirm that grants carrying an odd version byte still go through.